When another process holds the token file's lock, a token that the file already has answers at once with its last value. A token the file does not contain is treated differently: it retries the lock about a hundred times, stalls for roughly ten seconds, and only then returns 0. Any code that asks for an optional token, for example one read at every start, freezes behind the other process. Both kinds should behave alike. A token absent at the last read should answer as absent straight away, with the same kind of "locked by another process" warning.

Today the lock-held path keeps only the values the last read found. When the lock is taken and a name has a remembered value, it returns that value and reports "Token file locked by another process: … keeps the value last read, …". A name with nothing remembered falls through to the old retry loop. That loop logs "File lock failed. Sleep some" a hundred times and then "File lock failed. Giving up after 100 tries", and the caller gets 0 after about ten seconds. The root cause is that the last read records only presence. Its knowledge that a token was not in the file is thrown away, so the fast path cannot tell "absent" from "never known".

I want the last read to also remember which names it found missing, so the locked path can answer them at once as absent. The warning keeps the same wording, with "absent." in place of a value. I could shorten the retry loop instead, but that only makes the stall smaller and still ties a caller to another process's lock. Absence from a file we fully read is as much a fact as a value, so it should be kept the same way.

In the test, the read of NO_SUCH_TOKEN should still return 0 but finish in under 250 ms. The last report should read exactly "\n\tWARNING: Token file locked by another process: NO_SUCH_TOKEN keeps the value last read, absent." This adds a third report, so the final count becomes 3, not 2. The test's top comment and name change to cover values and absences alike. After the holder releases the lock, RTCM_DATAPORT must read the file's new 3999 with no "Not found" warning, which shows that the next read takes the file's value again once the lock is released. The logger-level fault test removes a start-time token from the database to check the same behaviour end to end.